Two benchmark programs each start a copy of themselves with --sim as a simulated TNC child process, and each carries its own code for spawning that child, piping to it and reading its lines. In the host-mode idle bench, reading the child's output has no time limit, so a child that hangs or never prints its pseudo-terminal path stalls the whole run. I want the child handling and the simulator startup to live in one shared place, and every read from the child to give up after a bounded wait. The measurements themselves should stay the same.

Today the idle bench does everything by hand. `RunSimulator` builds a Tnc2 config with `kChannels`, the chosen poll mode and `kExchangeMs`. It starts `TncSimCore` and `PtySim` at `kBaud` and prints the slave path. It then answers each stdin line with the frame count and the number of "G" commands, and stops at end of stdin. `SimProcess` creates two O_CLOEXEC pipes and posix_spawns /proc/self/exe with "--sim standard|extended". It reads replies with `fgets` through a `FILE*`. Its destructor closes the child's stdin and waits on the pid. The start bench has a near copy of all this: its own `RunSimulator` that only waits for stdin to end, and a `Kind` class that spawns the program again with arbitrary args and reads its stdout line by line.

The real problem is the duplication, and the idle bench copy is the weaker one. `ReadLine` blocks on `fgets` with no deadline, so a child that dies silently or never prints freezes the parent. My plan is a shared `bench/BenchKind.h`. It holds a `BenchKind` child that takes its argument list, a `Zeile(deadline)` that returns an optional line, and a `Schreiben` for sending a line. It also holds a `SimulatorLaufen(config, baud)` that runs the simulator loop. Each bench builds its own config in `main` and passes it in. Channel count, exchange delay and poll mode are specific to each bench, and this keeps them out of the helper.

I'm not keeping `SimProcess`'s own spawn code, and I'm not lifting the start bench's `Kind` as it stands. It is cleaner to have one class that both benches use, with the deadline built in. `SimProcess` becomes a thin wrapper around a `BenchKind` member. It keeps `Path()` and `Frames()` so `Measure` does not need to change. Its deadline helper gives ten seconds per read, which is generous next to a 44 ms exchange but still finite. The copy-deletes and the explicit destructor go away. I need to check that `BenchKind`'s destructor does what the old one did: close the child's stdin so the simulator loop ends, and reap the process. If it kills instead, that is also acceptable, as long as no zombie is left behind.

Some edge cases. If spawning fails or the first line never comes, `value_or("")` leaves the path empty, just as the old `ReadLine` returned an empty string. If the write fails or the reply times out, `Frames` leaves both counts at zero, which matches the old `{0, 0}` early return. The old code wrote "?\n" itself, so I need to confirm that `Schreiben` appends the newline. Otherwise the simulator's getline never returns and every poll times out.

Both benches will share `SimulatorLaufen`, and it has to answer each input line with "frames polls". The start bench never writes to its simulator, so those replies should never appear there. Still, I'll check that its reading doesn't trip over them. The start bench also drops its own `Kind` and `RunSimulator` in favour of the shared header. The includes these benches no longer use directly (spawn.h, sys/wait.h, fcntl.h, unistd.h, iostream, the tncsim core and pty headers, FileDescriptor, `environ`) get dropped. The helper's build target has to list the tncsim sources and headers now.

For tests, the part worth pinning down is `BenchKind`. `Zeile` should return a line with the trailing CR/LF stripped. It should return nullopt once the deadline passes with no output, and it should not block after the child exits. Destroying the object should end and reap the child. A round trip is also worth checking: spawn the idle bench with "--sim standard", read a non-empty path, send one query and parse two numbers. That shows the protocol still matches what `Frames` expects.